eraLongDate writes a date such as 令和元年5月1日水曜日 by building an ICU date formatter on each thread's first call. That formatter sets up number formats, including the Japanese-year numbering for year 1, and these take far more memory than the text needs. The wanted outcome is the same function, returning exactly the same text for every date, at a much smaller cost for the dates people actually enter. The pattern-based output should stay available so tests can compare the two and any gap can fall back to it.

Today eraLongDate keeps a thread_local EraFormatter. It holds an icu::SimpleDateFormat with the pattern "GGGGy年M月d日EEEE", the override "y=jpanyear" and the locale "ja_JP@calendar=japanese". The formatter is set to GMT, and its calendar is cloned and made proleptic Gregorian with setGregorianChange(-DBL_MAX) so that dates before 1582 are not read as Julian. For each date the function formats noon UTC of the civil date, so no time zone can push the text onto the next or previous day. If the formatter could not be built, it falls back to plainLongDate. The output is right, but the pattern brings its number formats with it, and these cost much more memory than the few names the text uses.

Only a small part of the formatter matters for the result. I need the Japanese calendar to get the era and the year within it, the wide era names, and the wide weekday names. The month and day are the civil date's own, and the pattern prints them as plain digits. The year is also plain digits, except that year 1 becomes 元. So I will build an icu::Calendar for the Japanese locale directly, with a GMT zone, and an icu::DateFormatSymbols for that locale and the calendar's type. From these I assemble the text. I will not hard-code an era table next to WeekdayNames. The era boundaries and names should stay ICU's, so that the result cannot drift from what the pattern writes.

The bare calendar also has to be proleptic Gregorian. I will move that step out of EraFormatter into a small helper that both objects use. It returns false when the calendar is not a GregorianCalendar or when the call fails, and in that case nothing is kept. The noon-instant arithmetic and the UTF-8 conversion become shared helpers as well, so that the two paths cannot differ on those points. The calendar is changed by setTime, so the names object is thread_local, like the formatter.

I will limit the new path to what I can vouch for: years 1868 through 9999. Before 明治 the eras are many and old, and past four digits the pattern's number output probably differs, so those dates go to the pattern function. That function is today's code, kept under its own name and declared in the header. The new path also falls back to it on any ICU failure, when the era index is outside the names array, when the year is below 1, or when the weekday is outside 1 to count−1. Index 0 of ICU's weekday array is empty. The dates from 1 January 1868 to 7 September 1868 fall in 慶応, but that era's names come from the same ICU table, so they need no special case.

The header comment should say why two paths exist. The memory claim is the reason, and the pattern version remains the reference for the exact text.

The test has to prove the two paths produce exactly the same text. It compares them on every day from 1867-12-25 to 2100-12-31, which covers each modern era's first and last day and every 元年. It then samples every 97th day up to 10000-01-10, and adds the edges 9999-12-31, 10000-01-01, year 1 and a negative year, where the fallback is taken. To keep the reference honest, the test also pins the pattern output for 2019-05-01 to 令和元年5月1日水曜日.